Three places fsync a folder so that a rename or a new file survives a crash, and each has its own copy of the code: the atomic file writer, the zip writer output and the archive replacement. The platform file-writing code should provide this once so every caller behaves the same.

Today, after renaming its temporary into place, WriteFileAtomically opens the parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it, and quietly skips this if the open fails. The zip writer output does the same in SyncParentFolder, and the archive replacement code has its own static SyncFolder. The copies match but can drift apart. I am moving the body into a SyncFolder(folder) in this file and having WriteFileAtomically call it. It takes a folder, not a file path: the atomic writer already works out the folder itself, including the "." and "/" cases, and the archive code already passes folders. The zip writer calls it as SyncFolder(FolderOf(path)).

An open failure stays a silent no-op, as before, because syncing is best effort. SyncFolder still needs declaring in the FileWrite header. The archive code already includes that header, so its local copy simply goes away. A test should check that a missing folder does no harm and that WriteFileAtomically still returns true.